While points are being pasted or saved, the application keeps the window responsive by pumping messages itself. That pump does not behave like the main loop. A key bound in the frame window's accelerator table is not turned into its menu command; it goes to whatever window has focus as a plain key press. A quit request posted during the operation may also not survive for the main loop to see. The pump should drain the queue as the main loop does: accelerators first, then ordinary dispatch, with quit left for the main loop to handle.

The pump used during pasting and saving points, PlatformPumpMessages, probably just peeks, translates and dispatches each message. Nothing in that path tries the frame's accelerator table, so F-keys and similar shortcuts reach the focused child as WM_KEYDOWN instead of arriving at the frame as WM_COMMAND. That differs from what a user gets in the main loop. WM_QUIT is the other worry. If the pump removes it and does nothing with it, the application would not close after the long operation. I still need to check how the pump handles it today.

The fix belongs in PlatformPumpMessages. Before dispatching each message, it should call TranslateAccelerator against the frame window with the same table the main loop uses, gFrameAccelerators. Reusing that one table keeps both loops in agreement, which a second table for this pump would not. A message the table takes must not be dispatched as well. When the pump meets WM_QUIT, it must stop and leave the quit for the main loop with its exit code unchanged, either by not removing it or by posting it again. If gFrameAccelerators is null, the pump should skip translation. The MDI accelerator path may also need a look so the pump matches the main loop there.

For the test, I let the frame procedure record every WM_COMMAND it receives. I then build a one-entry table that maps VK_F9 to command 106 and post F9 and F8 key-downs to the graph child. After one pump, the frame should have seen exactly command 106, and the child should have received exactly one WM_KEYDOWN, the F8 one. Next, PostQuitMessage(3) followed by a pump must still leave a WM_QUIT in the queue whose wParam is 3. The test destroys the table and resets the global afterwards so later tests are not affected. It also needs the platform.h declaration of the pump.